The effect's custom parameter view cannot be looked at from the host side today. The service has no way to hand back what the plug-in builds for a parameter that has its own view. We want the host tool to be able to ask the service for that view by parameter ID and get back its structure: class, frame, texts and subviews. Optionally it should also get the view drawn as PNG bytes. That lets us check the logo view without running a real video editor.

Today the service dispatcher's serveInstanceRequest knows the render, tile-rect and performAction requests. Anything else falls through to the UnknownRequest error. The plug-in class is gaining FxCustomParameterViewHost_v2 with createViewForParameterID, so the service needs a createView request that reaches it. I read the parameter ID with requiredInt64. Anything below 0 or above UINT32_MAX is rejected as InvalidRequest. The png flag is optional and defaults to false. The handler cross-casts the plug-in with dynamic_cast. A plug-in that is not a view host gets an empty reply, and so does a null view. On the host side, EffectInstance::createView treats a missing view key as "no view" rather than as an error.

Views must be made, described, drawn and released on the main thread. So I wrap the whole lifetime in a synchronous dispatch to dispatch::Queue::main(). The shared_ptr is created and dropped inside that block, and only plain xpc data (describeView's output and the PNG bytes) leaves it. That needs the FxViewDescription, NSView, Dispatch and FxCustomParameterViewHost headers. The request layout also belongs in the protocol header comment.

Tests should pin down several cases. An out-of-range or negative ID gives an error. An ID with no view gives no view key. A valid ID returns a description, and with png it also returns non-empty data. The host rejects a png request whose reply lacks the bytes.